On the GL display, geometry that goes through the vertex transform (XYZ vertices rather than pre-transformed RHW ones) lands half a pixel away from where Direct3D puts it. Direct3D samples pixel i at screen coordinate i, so a quad whose edges sit on whole numbers should cover exactly the pixels from its left or top edge up to, but not including, its right or bottom edge. Transformed quads need to follow that rule, just as pre-transformed ones already do. It should hold in a viewport that is not the whole screen and when drawing into a render-target texture, so that ported scenes line up pixel for pixel.

The test file already checks pre-transformed positions, for example that they ignore the viewport origin and are clipped outside it. Nothing checks where transformed geometry rasterises. With identity matrices and a viewport of origin (vx, vy) and size (vw, vh), Direct3D maps clip x to vx + (x + 1) / 2 · vw and clip y to vy + (1 − y) / 2 · vh. It then treats integer screen coordinates as pixel centres. GL uses the same mapping but places centres at i + 0.5, so clip x = −1 is the left edge of the first column instead of its centre. Every transformed primitive therefore ends up half a pixel up and to the left of the Direct3D result.

I want to correct this in the vertex shader the cache generates, and only when the key is not RHW. After the position is computed, I add half a pixel of the current viewport in clip units, scaled by w: vec2(1.0 / uViewport.z, −1.0 / uViewport.w) · gl_Position.w. One pixel is 2 / vw in clip units, so half a pixel is 1 / vw. Multiplying by w keeps the shift exact after the perspective divide. The y term is negative because clip y points up while the picture should move down. This goes in before the clip-range remap and the step that flips orientation so row 0 is the top. I still need to confirm that the flip handles the sign correctly for render-target textures.

The alternatives look worse. glViewport takes integers, so I cannot move it by half a pixel. Folding the offset into the projection matrix on the CPU would touch every matrix path, and it would still need the viewport size at draw time. A shader term that reads uViewport is applied to every transformed draw, in both the back buffer and a texture target. That holds as long as uViewport really carries the current viewport, which is the target's size when drawing into a texture. I should check that it is updated whenever setVPPhysical or the render target changes.

There are several edge cases. Edges exactly on centres test the top-left rule: a centre on a left or top edge is kept, one on a right or bottom edge is dropped. So the covered span of [a, b) is ceil(a) to ceil(b) − 1. For the basic cases, 100..110 gives 100..109 and 100.5..110.5 gives 101..110. Quarter-pixel edges separate "shifted by half" from "rounded some other way". A viewport such as 40,30 of size 200×100 checks that the offset uses the viewport size and not the screen size. A 64×64 render-target texture checks the texture path, including saving and restoring the screen target.

For the tests, I add a helper that scans the frame for pixels with red above 127 and returns the first and last covered column and row. The first test runs a table of viewport, target and quad cases. It converts the wanted screen edges into clip values, draws an XYZ quad with qort::quadXYZ, and compares the box with the spans computed by ceil. The second test draws the same screen rectangles as RHW quads and as XYZ quads in a viewport that is not the screen, including awkward fractions like 33.3..47.9, and requires identical boxes. This ties the two paths together directly, so they cannot silently drift apart.

Before the boxes are compared, the second test must make sure something was drawn, so an empty result is not accepted. I clear the whole target at full size before switching to the smaller viewport, so no leftovers remain outside it. The target texture is created once, checked against QOR_NULL_TEXTURE, and released at the end.